The session's state is exposed as plain public fields: the dirty flag, the temporary-data flag and the paths-valid flag. Any window, tab or test can set them directly, so nothing guarantees that "edited" and "saved" are recorded consistently. In addition, after the week tab saves a new day layout, the timetable views keep using the old layout. The session should own these flags and let callers read and report them through a narrow interface. A successful save should also bring the view settings up to date. The existing test suites should keep passing against that interface.

Today MainWindow reads and writes session_.DataDirty, session_.TempDataOpen and session_.PathsValid directly. enterStep clears DataDirty, btnSaveClick clears it when the tab has no editor or when the tab's save() succeeds, btnCancelClick and closeEvent branch on it, and closeEvent compares saveHistoryBack() to 0. The tests do the same: they set DataDirty = true to simulate an edit and read the field to check state. I am turning the session's flags into accessors: dataDirty(), markDirty() and markSaved(), plus temporaryData() and pathsValid(). With that, the only ways to change the dirty state are the two named transitions, and the flag can no longer be set from arbitrary code. closeEvent compares against TemporaryDataChoice::Cancelled instead of a bare 0, which makes the meaning of that return readable.

While I am in btnSaveClick, I am also fixing the stale layout. After a successful save I call session_.refreshViewSettings(), because the week tab may have changed KbDayLayout. The week-tab test will assert view().KbDayLayout after saving. The viewer check becomes showIfRefused(prompter_, session_.canModify()). That probably means canModify now reports a refusal rather than showing the message itself. The tests that expect "以“浏览者”身份登陆时不能修改数据。" are what pin that behaviour down, and I still need to confirm that the helper shows that exact text.

The edge cases stay as they are. A failed save must leave the data dirty so that cancelling or closing still asks "是否保存". A tab with no editor is simply marked saved. A viewer's refused save must leave the data dirty. The class-tab test exercises this last case: it switches the user to Viewer, clicks btnSave, and expects the refusal with the data still dirty. It also checks that a save with an unnamed grade shows "请填好年级名称" and stays dirty.

In this class-tab test file the work is mechanical. Every read of f.session().DataDirty becomes f.session().dataDirty(), and no assertion changes meaning: dirty after renaming, deleting or dragging a class, and clean after "保存完成". The other suites change the same way, and their direct assignments become markDirty() or markSaved(). Any remaining direct use of the old fields elsewhere in the project will fail to compile, so a full build tells me what I have missed.